The menu settings cannot say what shape the menu pictures should have. The shape is taken from most titles, with no way to force 4:3 or 16:9. There is also no option for scene-selection pages for titles with several chapters. Both choices should be stored in the project and survive saving and reloading. Older project files should still open.

TMenuStorage holds the menu settings as Q_PROPERTY members, such as the button colours, title and fonts. Reset sets them back to defaults and Assign copies them. Project files are probably written through these properties, so any setting outside them is lost. I am adding two members. The first is an aspect choice: automatic (the shape of most titles), forced full 4:3, or forced wide 16:9. The second is a bool that turns on chapter menus, meaning pages of scene buttons for a title with more than one chapter. I am making the aspect a Q_ENUM rather than a plain int so the file stores names like ma_forcewide. That keeps hand-edited files readable and keeps stored values meaningful if the enum is later reordered.

Both members get in-class defaults of automatic and false. Reset and Assign must also cover them, otherwise a reset or copy leaves stale values behind. A project-file test should set the wide aspect and chapter menus, then check the round trip. It should check that a renamed value reads back correctly. It should check that files without these elements read as automatic and off. It should also check that an unknown name such as 21:9 is ignored and gives automatic.